The header comment for the keyboard modifier and lock-key state describes only the X11 behaviour. The platform layer is gaining a Windows port, so the comment should say what the state is on each platform. Otherwise readers of the shared header are misled about Windows.

Today the comment at the top of this header speaks only of X11. It says the state is queried on a connection the platform layer owns, never shared with the window's. It says Caps Lock and Num Lock are followed through the keyboard extension's indicator events, so reading them costs no round trip. It also says that without an X server every key reads as up and every lock as off. With a Windows backend behind the same PlatformModifierKeys interface, none of that holds there. On Windows the answer simply comes from the system's key state.

I am only rewording the comment, not the struct. I keep the X11 details but mark them as X11-specific, and I add one sentence for Windows. The "no X server" fallback stays tied to X11, since Windows always has a key state. This matches how the neighbouring platform headers (init, message boxes) are being reworded to cover both platforms. It is documentation only, so there is nothing new to test. I should probably still check that the Windows implementation really reads the system key state, so the comment stays true.